Companies created by this system now start with only the document migrations marked. Their first session therefore runs the legacy location import and sets its mark, and it writes that change of the properties to the data folder's log. Every test helper that reads the log back now sees two extra entries at the front, so log-based tests in several suites no longer match what they expect. The test support needs a way to read a company's log as it stands after the opening, so tests check only what they themselves did.

Today each log-reading helper calls QDLeLog on the folder and returns every entry. The helpers are the Log() member, EntradasLog, and the free Log(pasta). That worked while a company created here ran nothing at its first start. It no longer holds. The session start now sets QD_MIGRACAO_LOCAIS_ANTIGOS through GravaPropriedades, and that is logged like any other change of the properties: a QD_OP_LOG_PROP_ALTERACAO_DE entry at position 0 with the old record, then a QD_OP_LOG_PROP_ALTERACAO_PARA entry with the new one. Those two entries now sit in front of whatever a test writes.

I'll put one shared helper in this support header, LogAposAbertura. It reads the log and drops the first two entries only when they are exactly that pair. Each entry must have the right operation, lPosicao 0, and cbLogData equal to sizeof(QD_PROPRIEDADES_ARQ). The record must not carry the mark before the change and must carry it after. Blindly skipping two entries would be wrong. With the database lock busy at the first start, the import is deferred, so no such pair is written. Some suites may also open a company another way. Matching on content keeps those cases intact.

The three helpers then call it instead of QDLeLog. The properties test is different because it checks the properties log itself. It counts the entries after opening and offsets its indices by that count, rather than filtering. LogAposAbertura needs the new includes of qd_le_log.h and <vector>. A test should pin down the three first-start cases: a company created here with DFLOCARM.DAT, without it, and with the lock busy. Existing log tests should pass unchanged through the filtered helpers.